Games that our server registers with the list server show up wrongly or not at all. Today the record sends a 36-byte name field with a single game-type byte at its end, and coop and race games send a zero there. The list server does not read the record that way. It reads a players count, a maximum-players count and a flags byte carrying the game mode. A game whose maximum is 0 is hidden from the list. We want every game type to be listed with its proper mode, and with the maximum number of players from the server's command line.

Right now RegistrationPacket writes the port bytes "D'" and then a name field of kNameFieldSize (36) bytes. The name is cut at 35 bytes and the game-type byte goes in the last byte of that field. After that come the two-byte version code and two blanks. So offset 36 holds a trailing zero of the name, and offset 37 holds the type byte. The list server reads offset 35 as the players count, 36 as the maximum players and 37 as flags, with the mode in bits 1 to 5 and bit 0 marking a private game. Battle, treasure and capture already have their mode at offset 37 by chance (0x02, 0x04, 0x06). Coop and race send 0x00, so they have no mode. Every game also sends a maximum of 0, so the list server hides it.

I will describe the layout by fixed offsets instead of advancing a pointer, because every field now sits at a known position. The name ends at 33 bytes, players stays 0, and the maximum players and flags go at 36 and 37. Coop takes 0x0A (mode 5) and race takes 0x08 (mode 4). They keep their suffix word too. The new maximum-players value comes from the command-line argument. I parse it as a whole number and cap it at 255. For anything unparsable, or 0 or negative, I use the default of 32 rather than 0, because 0 would hide the game. The caller in Timer4_Timer has to pass that value through, and the field name typeByte becomes flags. ListTypeByte can stay as it is, since it now simply holds the flags byte.

The tests should compare whole 42-byte records, not just the name field. They should cover a 33-byte name, a longer name being cut without shifting the bytes after it, an empty name, the maximum of 255, and single-byte text. They should also check that a short version code is padded with blanks and a long one is cut to two bytes. The maximum-players parsing needs its own cases for 0, negative numbers, non-numbers, surrounding spaces and values above 255.